Many test files each carry their own hand-rolled loop that polls a condition under a timeout, written with QElapsedTimer, QThread::msleep and processEvents. The folder-view watch test is one of them, and it also has a second ad hoc loop that just pumps events for a while. We want every test to wait through one shared helper, so that waiting behaves the same everywhere and the duplicate code goes away.

The folder-view watch fixture has a protected static waitFor. It runs processEvents in 20 ms slices until the predicate holds and gives up after 10 s. The burst test also has an inline loop that pumps events for 3 × TFolderViewWatch::kCoalesceMs so that late reads can arrive before it counts them. The shared orlix::test::waitFor in the test support library takes a predicate, a limit and an optional pause, and serves the event loop against a QDeadlineTimer. That matches what this fixture needs. So I delete the protected copy, pull the shared one in with a using declaration inside the anonymous namespace, and add <chrono> for the durations.

Existing calls pass no limit, so they get whatever default the shared helper has. That default still needs a look, because the old cap here was 10 s. For the fixed-length drain, calling waitFor with a predicate that always returns false and a limit of 3 × kCoalesceMs pumps events for that whole span. Its false return is meant to be ignored. The test still needs to pin down the same thing: 41 rows appear, and the folder is read no more than 3 times for 40 new files.